Scripts that read the JSON report can only get a finding's values, such as a frequency, a level in decibels, how many lines were dropped or which lines they were, by parsing the English message. That breaks when the wording changes. Each finding in the JSON should also carry its values under stable names, with numbers as JSON numbers and line lists as real arrays, so scripts can rely on them. The finding's code name, title, fix and message should still appear as they do now. Any quotes or backslashes in the title and fix text must not break the JSON.

The JSON writer builds each finding from `finding.Code` as a string and from `finding.Message`. It also pastes `FindingTitle(finding.Code)` and `FindingFix(finding.Code)` straight between quote characters, with no escaping. The shared finding type now has a `FindingCode` enum in place of the string, plus a list of named arguments. It also now describes `Message` as words made in the check itself, only for findings whose words are not yet built from their arguments. So `AppendFinding` has to get the code's stable name from `FindingCodeName` and the message from `FindingMessage(finding)`. The other reports that print findings probably need the same two calls. Title and fix are probably worded from the finding now too, so I pass the finding and run both through `AppendJsonString`. That way any quote or backslash in them comes out escaped.

For the structured part, I write an `"arguments"` object keyed by each argument's name, with the value typed by its kind. Number and Decibels go through `JsonNumber`, which takes a float, so Decibels is cast down. Count is written as an integer. Quoted and Word are JSON strings. Lines becomes a small object: the `first` array of line numbers, plus `count` for how many there were in all. A script then knows when the list is cut short and does not take it as complete. I put the string case after the switch, and every case names its kind. This way a kind added later either gets written as text or draws a compiler warning, and is never silently left out.

With no arguments the object must come out as `{}`; with some, the spacing matches the rest of the line. Tests should cover these cases:
- a finding with no arguments;
- one argument of each kind;
- a Lines argument whose count is larger than its list;
- a Quoted text holding a quote and a backslash.

The output of each must parse as valid JSON. They should also pin that `code` comes out as the hyphenated name, such as "decimal-comma".